Charset fonts (kind 2) cannot get their charset description through the auto-load path today. TrueType and glyph-pair fonts can be loaded from a settings key, whichever source is configured: memory, pack or file. A charset font has no equivalent, so the world cannot set up a charset-based main font from the application settings. It should be possible to name a charset font's charset in a settings section and have it loaded from the configured source, with the same logging and failure behaviour as the other font loaders.

The auto-load helpers already follow a fixed pattern. AutoLoadFontTTFFromParam reads a name from the settings with ReadName. It then wraps the font in a CAutoLoadTarget subclass, CFontTTFTarget, whose FromAddress, FromPacker and FromFile methods forward to the font's own loaders. Finally it hands that target and a static AutoLoadNames table to AutoLoadFromSource, which picks the route from `source` and logs against those names. Nothing in this pattern works for the charset font type CVornelFontEx. The world needs that when it builds a main font from a section's "MAIN_FONT_CHARSET_FILE_PATH" key.

I'll add a CFontCharsetTarget that holds a CVornelFontEx pointer. Its methods forward to MakeFontCharsetFromAddress, LoadFontCharsetFromPacker and LoadFontCharsetFromFile. FromAddress ignores the trailing name argument, just as the TTF case does not need it. AutoLoadFontCharsetFromParam will mirror the TTF function. Its kNames table uses the function's own name and the three loader names, so log lines point at the right call. It returns kStatusFailed up front when the world data, font or settings are null, then reads the name and dispatches. The header comment already says there is no default name, so an empty key simply goes through ReadName and AutoLoadFromSource as it does for the other loaders. I should still check how AutoLoadFromSource reports a missing name.

Reusing the shared dispatch is better than giving CVornelFontEx its own settings parsing. It keeps the source selection and the Missing logging in one place. The file needs the CVornelFontEx include, and the public header gains a forward declaration plus the prototype. A test should cover three things. Null arguments must give kStatusFailed without touching the font. Each source value must reach the matching CVornelFontEx loader with the name read from the given section and key. A loader's failure status must be passed back unchanged.